Every test that needs a secondary index builds a TIndexDescriptor by hand: it sets Name, FieldCount and each Fields slot one at a time. This is repeated across many test files and makes it easy to get the count and the field list out of step. Building an index descriptor from a name and a list of field numbers should take one expression.

In this data-directory test, the "ByValue" index is a local TIndexDescriptor. It gets a padded name, FieldCount set to 1 and Fields[0] set to 2, and is then pushed into structure.Indexes. Other suites repeat the same pattern. One of them wraps it in a small lambda, and another helper copies a vector into Fields and casts its size to the count. There is already a named constructor, FullText, taking a field vector, so a similar OnFields(name, fields) on TIndexDescriptor fits the existing style better than yet another local helper.

The name here is "  ByValue " with spaces on purpose, because the test probably checks trimming. The factory has to store it exactly as given, so that this check still means something. The factory should only set the name, the fields and a matching count. Flags such as Unique, CaseInsensitive, Compression and FieldDescending stay with the caller, set after construction. Multi-field cases need their order kept too, for example {2, 1} and {1, 2}. The existing test assertions on the created table's indexes should pass unchanged.